The text box draws itself with its own copy of the polygon's drawing sequence: set up state, draw the shape, restore. That copy has already drifted from the polygon's version. The text box should share one sequence with the polygon and add only its text.

Today `VesTextBox::Draw` repeats most of what `GLPolygon::Draw` does: the visibility and blink checks, the setup calls, the translate, the fill, outline and points, and the restore. It fits its framed `DrawText` in just before the transform is popped. The copy already differs from the original: it never calls `DrawStateRun::Enter`, which `GLPolygon::Draw` does. Any later fix to the polygon path would also miss the text box. So I want one sequence, with a point where a subclass can draw inside the same state and transformation.

A new virtual hook would work, but it changes the class's virtual table. The numbered virtual slots suggest that layout is probably meant to stay fixed. So I'm moving the body into a protected `DrawShape` that takes an optional function pointer, called after the outline or points are drawn and before the transform is popped. `Draw` then just calls it with nothing. The text box passes a non-capturing lambda that casts back to `VesTextBox`. Hidden, culled, blinked-off or vertex-less boxes still draw nothing, because the early returns come first. A test should check that the text follows the shape under the same translation, that hidden boxes draw no text, and that a framed box leaves the matrix and state as it found them.